TForm1 exposes its state as public members, including Games, BackupFolder, the settings and EndStatus. Any code can reach in and change it. The window's state should be private, like its controls, while tests keep a single controlled way to set up and inspect games and settings.

The window's header is making its state private. The program's entry will read the exit status through endStatus(). Tests get one friend, WindowProbe, to reach everything else. This test helper, showGames, writes straight into window.Games: it resizes the vector to the larger of its current size and the incoming games, copies each entry in, and appends each title to ListBox1. Once Games is private that no longer compiles. I'll route each access through probe(window) from WindowProbe.h.

I'm not adding a public setter for Games or a test-only accessor on TForm1. Either would widen the public surface the header is trying to shrink, and a single friend probe keeps test access in one place. The resize rule stays exactly as it is: Games only grows, never shrinks. A test that lists fewer games therefore keeps the old slots past the new count. The other tests and the benchmark switch to probe the same way. Existing assertions on Games contents should still pass unchanged.